Drawing the scene is slower than it needs to be, and the slowness shows most at the higher quality levels. A plot with long signals draws every line segment as its own object. The outer window's flat panel gets filled on every accumulation pass even when clearing to its colour would produce the same pixels. The CPU smoothing filter also handles only RGB. I want these cheaper paths taken, with output pixel-for-pixel unchanged. I also want a way to switch them off so the two results can be compared.

Right now `draw_scene(full, with_outer_window)` draws every object on its own. In the accumulation path every jittered pass clears to the ordinary clear colour, and the compiled call list includes the outer window's panel, which then repaints the whole window. For a plain outer window that is a flat, opaque panel covering the whole window with everything else in front of it, that fill is wasted work. Clearing to the panel's colour gives the same pixels. So I am giving `draw_scene` an `outer_cleared` parameter that defaults to false, so existing callers keep their behaviour. I am also adding `outer_window_is_clear_colour(rgba)`, which decides when the substitution is exact and returns the colour. The accumulator then clears to that colour for each pass and restores the previous clear colour afterwards.

The other fast path batches runs of line objects that share colour and width. A stippled line, a line clipped by its own object, or a panel in between has to break the run. Otherwise the ordering or the state would change.

One global, `scene_fast_paths`, gates both paths, and it defaults to on. A test can turn it off, draw, turn it back on, draw again, and then require identical pixels at levels 0, 1 and 2 (level 2 only when there is an accumulation buffer). The test scene should include the lines that break runs. `kIdleUpgradeDelay` moves into this header so the update loop's new due-time query can share it with the renderer. `smooth_pixels` generalises the filter to any number of channels, for four-byte pixels that are drawn back through a texture.